Each record window test (course, employee, training plan) repeats the same scaffolding: it opens the window by name, makes it active, wraps it in a driver, disposes of it on teardown, and keeps its own copies of the German validation, "deleted by another user" and "changed by another user" messages. The copies can drift apart, and every new window test starts from copy-paste. One shared base fixture in the test support header should cover this for every window, including a row key that also works for training plan entries. The header should also use the shorter string literal style the tests are moving to.

Right now this header only provides RecordDriver, which wraps a RecordForm and finds its fields, combos, buttons and actions by object name, reads the "Status" and "Sort" panels, and tells whether the visible controls look like browse or edit mode. It also has a free helper, firstText, that runs a query and returns the first text column of the first row, or "<no row>". Opening a window and owning a driver is left to each test file. The course test, for example, has its own TearDown that disposes the driver, an open() that calls records::openRecordWindow("frmKurs"), asserts it is non-null, activates it and builds the driver, plus its own shown(), focused() and constants for kInvalid, kCheckTitle, kGone and kChanged.

I want a RecordWindowTest that derives from DbTest and holds all of that once. open(name) takes the window's object name so any record window fits, and a subclass like KursWindowTest keeps only a one-line open() that passes "frmKurs". TearDown disposes the driver before DbTest::TearDown, so the form goes away before the database fixture does. The driver member starts as RecordDriver(nullptr) and is replaced on open. Because open() calls records::openRecordWindow, the header now has to include records/recordwindows.h.

The one real difference between windows is what identifies the shown row. For courses the first field, trimmed, is enough. A training plan entry is identified by course number and name together, so shown() checks whether the form's objectName is "frmTrainingsplan" and then returns field 0 and field 5, trimmed, joined with a slash. I could let subclasses override shown(). But the rule is small, and one non-virtual helper keeps the subclasses trivial. If another window ever needs its own key, an override is still easy to add. expectInvalid() wraps the prompter expectation with kInvalid, kCheckTitle and the exclamation icon, since every window's validation path checks exactly that.

The messages become inline const QStrings in the orv::test namespace, so every test translation unit shares one definition with no ODR trouble. Window-specific texts such as the course delete question stay local to their test files. Because the course test now derives from the shared fixture, it drops its own copies of kInvalid, kCheckTitle, kGone and kChanged.

I am also dropping firstText from this header. Before that I need to confirm that no test still calls it, or give it a better home. The switch from QStringLiteral to u""_s relies on Qt's string-literal namespace being visible here, probably through testenv.h, and that still needs a look. The reflowed widget template and the mode predicates keep the same conditions. Only their formatting and literals change. The course test also swaps its threeCourses helper for the common seed() and loses a few assertions, so those expectations should be rechecked against the seeded data.

As for tests, the existing course window tests running on the new base are the main check. Opening, browsing, validation prompts and concurrent-delete and concurrent-change messages must behave exactly as before. A training plan test should pin down that shown() gives "KursNr/Name" with both parts trimmed. Teardown after a failed open must not crash, since the driver is still null there.